The engine's server back-end now has to survive connections that the server ends: a restart, a network fault, an idle cut. The test support has no way to provoke that. Tests need to cut this process's own connections to the test server, optionally only those idle inside a transaction, without touching other test processes running in parallel. They also need to run their own queries as a separate client and wait until, for example, the engine blocks on a lock. Separately, schema names derived from a root folder's name break when that name has characters other than letters and digits.

Today the helper file offers `ServerSchemaOf`, `Quoted`, `OutsideWriterCommits` and `UseServerFor`, but nothing that acts on the engine's connections from outside. `OutsideWriterCommits` opens its own libpq connection ad hoc and finishes it. `ServerSchemaOf` only lower-cases "t_" plus the folder name, so a temporary root containing '-', '.' or similar yields a schema name that is probably rejected or needs quoting wherever it is used unquoted. I map every non-alphanumeric character to '_' so the name stays lower-case letters, digits and underscores.

For the new tests I want a small RAII client on the `horalis_test` service. It should have one `Run` entry point that returns the first value of the first row, or "" when there is no row. When the statement fails, it returns "ERROR: " plus the libpq message, so callers can compare strings without handling PGresult. On top of that, a polling `WaitUntil` re-runs a true/false query every 2 ms, up to 5000 tries, which comes to roughly ten seconds. That lets a test wait for a state such as a lock wait instead of sleeping a fixed time.

To drop connections I rely on the engine naming each connection "horalis <host>:<pid>". Filtering pg_stat_activity on that application_name with this process's `getpid()` keeps parallel test binaries from cutting each other's sessions. Calling `pg_terminate_backend(pid, 10000)` makes the server wait up to ten seconds for each backend to actually end, but `count` also counts the false answers, so the count returned is the number of backends signalled, not proof that they are gone. The `inTransaction` variant matches `state LIKE 'idle in transaction%'`, which also covers the aborted form, to imitate the idle-in-transaction timeout. An empty or error answer is reported as -1 so tests can assert on it. I also want a ready-made condition string for "a connection of this process waits for a lock" (wait_event_type = 'Lock'), built from the same filter.

The header has to declare these and include libpq-fe.h, and this file needs unistd.h for `getpid` and `usleep`. Tests built on this should pin down a few things. After a drop, the engine's next statement runs on a fresh connection. A holder whose advisory-lock connection was ended learns it at its next check and goes read-only. A test can wait until the engine blocks on another client's lock before acting. The ServerClient connection is not matched by the filter, presumably because its application_name differs, though that is worth confirming.